Today the canvas tools are free functions that take the whole document window and the palette, and they keep their per-stroke state in shared fields on the window. That ties every tool to the window widget and to the palette. I want each tool to be a self-contained object that works on the document model and the tool settings, holds its own stroke state, and draws exactly as it does now, so that tools can be tested and reused apart from the UI.

Right now circlePress stores the press point in document.stroke.startX/startY and snapshots the canvas image. circleDrag clears the PictureBox with cls(), builds the shape with circleFromCentre or circleFromCorner depending on palette.centreMode(), and draws the circle in palette.currentColour(). The stroke frame dispatches through a table of function pointers indexed by Tool. Because of that, every tool reaches into DocumentWindow and Palette, and they all share one stroke struct even though only some of them need a start point.

I'm turning the circle into CircleTool, a CanvasTool subclass that keeps its own m_startX/m_startY. It reaches the canvas through document().canvas() and the snapshot through document().snapshot(), and it reads settings().fromCentre() and settings().colour(). Pencil and airbrush get the same treatment, and the stroke frame will own one tool per Tool value in place of the table. I picked this over keeping the table and only swapping the parameter types because it lets each tool carry its own state. The behaviour has to stay exactly the same: the drawing layer is erased before each preview, and the centre and radius are still narrowed to float before drawing. I'll note that narrowing in a comment. A test should press, then drag in both modes and check that the centre, the radius, the single visible circle and the snapshot taken at the press all match.